When the overlay view is handed the same drawing again with only a new rotation, it recounts the drawing's painted primitives every time. Turning an existing drawing should keep its current primitive count, and only a genuinely new drawing should be counted.

Right now COverlayView::SetDrawing swaps in the new drawing, or an empty DrawList when it gets null. It then updates m_nDrawingTurns and m_turnedDrawing, and always recomputes m_nTurnedPrimitives with CountPaintedPrimitives over the drawing's Head(). The comment already says turns leave the count as it is, but the code still walks the whole primitive list on every call, including a pure rotation of the same shared_ptr. For large drawings that repeated walk happens on the caller's thread for nothing.

I'll first replace a null argument with an empty DrawList. Then I compare the shared_ptr with m_drawing and recount and move it in only when it differs. The turn and turned-drawing state, and the DrawingChanged() call, still run every time. One edge case: each null call makes a fresh empty list, so that pointer always differs and is counted, which is cheap. Comparing pointers rather than contents is intentional, because deep equality would cost as much as the count we are trying to avoid. A test should check that calling SetDrawing again with the same pointer and a different turn leaves m_nTurnedPrimitives unchanged and skips the count, and that a new pointer gets recounted.